Today a double click on "create run", or a page that retries after a dropped answer, makes two runs of the same cards, and both may get printed. A request that repeats the key the page sent with an earlier one should get that earlier run back, even after the program restarts. The CSV export also writes cells starting with =, +, - or @ exactly as they are, so a spreadsheet reads them as formulas instead of showing the text. The runs, their photos and saved designs should belong to the PC user alone, whatever the umask.

Today each call to `createRun` on `CardProduction` makes a fresh run. The caller cannot tell it that a request is one it already sent. `exportCsv` writes each cell as it stands, quoting only where CSV needs it. The data folder, the runs under it, the assets and the photos are created with whatever mode the process umask leaves. With the usual shell umask of 022, that means folders readable by other users and files readable by everyone.

For repeated requests, I want `RunRequest` to carry an optional request key. `RunCreated` should say whether the answer is `repeated`. A check in memory followed by an insert would race when two threads send the same key, and it would forget the key on restart. So the key should live in the store and be written in the same transaction as the run and its rows. The store test shows the shape I want: `createRun` takes the key, `runOfRequest` looks it up, and a second run with the same key is refused outright, rows included. `CardProduction` then treats a refused insert as "someone else made it" and answers with the first run. The repeated answer also has to carry that run's counts: the rows and skipped numbers, not zeros.

The production test should fire the same request on two threads at once. It then checks that both answers are ok, share one id, and differ in `repeated`, and that each reports two rows and two skipped. Only one run should exist. After reopening the data folder, the same key must still answer that run with `repeated` set. A different key must make a new run. An empty key must never be treated as repeated, so that callers without keys behave as before. Three runs in total pins all of that down.

For the export, a cell that begins with =, +, - or @ gets an apostrophe in front and is quoted. The test uses a HYPERLINK formula with embedded doubled quotes, a "+4122", an "@SUM(A1)" and a "-1". "-1" is a plain number, but it still starts with a minus sign, and I would rather prefix it than guess which minus signs are harmless. The same row keeps "0012" and "jane.jpg" unchanged and unquoted, so the rule touches only the leading character. Each match is anchored on the CRLF before the row, which also checks that the line endings stay as they are.

For the file modes, I would rather create each folder and file with its mode from the start than chmod a tree afterwards. The store should also tighten database side files that an older program left open. The production test sets the umask to 022, opens a fresh data folder, makes a run, and saves a design into that folder. It then puts the umask back before looking. I use lstat, so links are not followed. The data folder and every folder under it must be 0700, and every file must be 0600. The test also demands at least four folders (runs, the run's own, its assets and photos) and four files (the database, its journal, the photos, the design), so an empty walk cannot pass.

The web layer probably needs the same folder rule and has to pass the page's key through, capped in length. Both the store and the test file need `sys/stat.h`, and the production test needs `<thread>`.